Scripts that drive drawings through the automation objects get wrong positions for circles, arcs, polylines, texts and block references that lie in a plane other than the world's XY plane. These records now keep their points in the entity's own object coordinate system, the way DXF stores them, and the automation layer passes those stored values through unchanged. Points should go in and come out in world coordinates, as a CAD presents them. Polyline coordinates and bulges should read as the polyline appears in plan. Setting plan coordinates on a polyline whose plane stands vertical should fail with a clear error.

Today every point property in this file hands the stored value straight through. CENTER on a circle or arc returns `d.center` and a put stores the incoming point as it is. An arc's STARTPOINT and ENDPOINT are built from the centre, radius and angle and returned as they are. The polyline coordinate setter takes the flat x, y list and writes it directly into the vertices, keeping the old bulge by index. The bulge accessors read and write the stored bulge. INSERTIONPOINT and TEXTALIGNMENTPOINT on texts and INSERTIONPOINT on block references do the same. `Flat2D`, which probably backs the coordinate getter, emits the raw vertex x and y.

All of that was correct while every point was a world point. Now the data model gives circles, arcs, polylines, texts and inserts an `extrusion`. Their points are stored in the OCS of that extrusion, because DXF stores them that way and the writer puts them back out with a 210 group. A circle drawn with extrusion (0,0,-1), for example, has its centre's x mirrored compared with where it sits in the world. A script reading CENTER would get the mirrored value. I want to convert at the automation boundary, not store world points. Storing world points would mean converting on every read and write of DXF, and the arc angles and text and insert rotations are defined in the OCS anyway. The conversion goes through `ArbitraryAxis`, which builds the entity's frame, and `OcsToWcs` and `WcsToOcs`. Two small helpers, `ToWorld` and `FromWorld`, keep each property short. For the default extrusion the frame should be the identity, so ordinary drawings read and write exactly as before.

The arc endpoints are computed in the OCS first and then converted as a whole point, because the angles run counter-clockwise about the extrusion. Text puts convert the incoming point before the existing read-only check on InsertionPoint and before `Settle`. Both of those still work in OCS, which is what they expect.

Polylines need more care, because the coordinate list is 2D. On read, each vertex is lifted to a 3D OCS point at `pl.elevation`, carried to world, and its x and y are kept. On write, each plan x, y pair has to be turned back into an OCS point on the polyline's own plane at its elevation. `OcsPointAtPlan` can do that unless the plane is vertical, in which case plan coordinates cannot place a vertex. That case fails with kFail and a message saying the plane stands vertical. It must fail before `Change` is entered so the record is left untouched. Bulges follow the view: an arc seen from below turns the other way. So when the frame's z axis points down, the bulge sign flips both on get and on set.

Other pieces move with this. The DXF writer emits the extrusion for these entities, including the classic R12 polyline, and the extents and curve code now reads entities in plan. The reader must fill `extrusion` from 210/220/230; that still needs a look. Text and insert rotations are still handed out in the OCS. Whether they should be converted too is a separate question I leave open.

Tests should pin down several things. First, a circle with extrusion (0,0,-1) reports its centre in world coordinates, and setting CENTER round-trips. Second, an arc's StartPoint is the world point. Third, a polyline with a downward extrusion returns world coordinates, keeps them after a set, and reports bulges with the opposite sign to those stored. Fourth, setting coordinates on a polyline whose plane is vertical, such as extrusion (1,0,0), fails and leaves the vertices unchanged. Fifth, text and insert insertion points round-trip through world coordinates. Last, every entity with the default extrusion behaves as before.